When the host answers a page script asynchronously, the answer is sent over the channel without naming the document that asked. If the page navigated in the meantime, the answer runs in whatever document is showing now. Answers should reach only the document that asked, or be dropped.

Right now `ChannelConnection::sendScript` chops a script into `EvaluatePiece` frames of at most `piece` bytes, the smaller of `m_maxPayload` and `kMaxPayload` but never below 1, and finishes with an `Evaluate` frame. Every one of those frames is sent with context 0. `send` already takes a context argument, so the only gap is that `sendScript` never passes one through. I'll give `sendScript` a `context` parameter that defaults to 0 in the header, which keeps current callers unchanged, and use it on every piece and on the final frame. If a piece were left on 0, the extension would reassemble a script whose parts belong to two different documents.

The extension has to do its part too. `ExtensionChannel::drain` should only batch Evaluate frames that share the same page and context, and it should hand the context to the evaluator and callback runner. Frames need to be tracked per context. On the view side, answers are routed through the channel of the document that asked, and when that document is gone they are dropped with a single log line. A test should check that a script split into pieces carries the same context on every frame, and that an answer for a stale context never runs in the new document.